The parsing of git's porcelain v2 status output is copied between the test helpers and this benchmark, and the copies have drifted. The benchmark's copy ignores unmerged entries. The benchmark's digest should describe git's status exactly the way the correctness tests do, so their results can be compared.

Today `git_digest` walks the NUL-separated output itself. It reduces each "1 " line to the XY code plus the path after the eighth field, passes "? " lines through unchanged, and tags everything else "other: ". The test helper `git_porcelain` has a near-identical loop. Its loop also turns "u " lines into "u " plus the path after the tenth field, and labels anything left over "unexpected: ". The benchmark therefore summarises conflicts differently from the tests. Any fix to one loop silently misses the other. The same duplication exists on the libgit2 side, with `short_form` and `porcelain_of`.

I'll move both halves into a shared testing header. The parser becomes `parse_porcelain_v2` and the formatter becomes `short_form`, and every caller uses them. `git_digest` then just digests what the parser returns. I'd rather not patch the benchmark's loop to add the "u " case, because it would drift again. The digest will probably change for conflicted or unexpected lines, so stored digests need a look. A test should pin down that a conflicted file yields the same line from git and from `short_form`.